The "7 Mar 14:05" date shown for sessions in the repair cleanup list is formatted by a helper private to that view. It should become a general clock formatter: local time, day without padding, and English month names whatever the locale, so other screens can reuse it.

The clock module already formats local time through `localFormat`, which calls `localtime_r` and then `strftime`. I can't pass it a pattern with `%b`, because that follows the locale, and this label must always read "Mar" or "Nov". So I split the breakdown into its own helper that returns an optional `std::tm`, floored to whole seconds. `localFormat` keeps its behaviour on top of it. The new formatter builds the text from the fields with its own twelve-name month table: day unpadded, hour and minute zero-padded to two digits, seconds dropped. If `localtime_r` fails, or `tm_mon` falls outside 0 to 11, it returns an empty string rather than indexing the table out of range.

The repair view's `cleanupLines` switches to the base formatter. Its old `SessionDate` test moves into the `ClockLocalZone` fixture, where `use()` sets the zone instead of juggling `scopedEnv` and `tzset`. I still need to check whether `tui::sessionDate` has other callers before dropping it. The tests should pin four UTC cases, including the first and last minute of a year and 14:05:59 cutting to 14:05. They should also pin an EET-2 case where 23:05Z rolls over into "8 Mar 01:05".